The allocator's choice of when to hand the C heap's free memory back to the system is unreliable. Today it decides by how densely a burst's blocks fill the span of addresses they lie in, using guessed block sizes. That misses the real cost: other values lying among the burst's blocks cut the free memory into many ranges, and each range costs a system call. We want the decision to depend on how many separate ranges the burst's memory actually forms. We also want pages the kernel refused to unmap to each be retried in turn, not just the first few.

At present the heap side of `Blocks` keeps a handful of relaxed atomics: `heap_blocks_`, `heap_bytes_`, the burst's start and peak in `burst_base_` and `burst_high_`, and the lowest and highest addresses taken in `burst_low_` and `burst_top_`. A burst counts as over when at most `kFewBlocks` (32) heap blocks are live and the burst took `kGiveBackAfter` (24 MiB) more at most. Its memory counts as lying together when the blocks fill 7/8 of their span. Each block's size is estimated by `footprint` as the request rounded to 16 bytes plus a 16-byte header. That density test is the weak point. An eighth of a large span can hold many small foreign values, and each one splits a free range and costs a call inside `malloc_trim`. A sparse span can still form a single run. The span says nothing about how many ranges there are.

So I want to count runs directly. `HeapCalls` gains an `extent` callback. On glibc, outside sanitizer builds, it reads the chunk header just before the block to get the chunk's real start and end. It returns an empty extent for a chunk mmapped on its own (flag value 2) and for any other allocator, and `footprint` then falls back to the old estimate. The bookkeeping moves into a new `HeapBursts` member, `bursts_`. It marks each block in a bitmap of the heap that is reserved with `MAP_NORESERVE`, so that a burst's runs are counted as blocks arrive. It takes a tiny spinlock of its own rather than relaxed atomics, because the bitmap update has to be consistent. The constants move there too, with `kFewRuns` added. I could have tightened the span ratio instead, but no ratio measures fragmentation.

The edge cases are these. An empty extent neither parts nor forms runs. If a heap is spread wider than the 4 GiB window, or the map cannot be reserved, it is judged dear. A burst that took less than the last one leaves its memory to be reused. `let_go` and `burst_over` collapse into `give_back`, which still serializes on `give_back_lock_`. The `<cstdint>` include can go, since the new header brings it.

Separately, `retry_stuck` walks from the head of `stuck_` each time. Past the first `tries` entries, pages that keep being refused starve the rest. A tail pointer, `stuck_last_`, plus `wait_stuck` lets a page refused again go to the back, so each page is tried in turn. Tests should use fake `HeapCalls` with chosen extents to pin down several cases. Contiguous blocks should trigger exactly one give-back once the burst ends. Blocks interleaved with foreign ones beyond the run limit should trigger none. Empty extents should behave like the estimate. Refused pages should rotate.